The service's own file check for the log switch duplicates the program's ExisteArquivo logic and clashes with that name. It should agree with ExisteArquivo: hidden files count; folders, empty paths and names that only match through "*" or "?" do not.

Today the service's routines define their own bool ExisteArquivo, which returns false on an empty path and otherwise asks QFileInfo whether the path exists and is not a folder. ReavaliaLog uses it to turn the log on. That name collides with the project's ExisteArquivo from ExisteArquivo.h, which returns an int. I plan to rename the helper ArquivoPresente and build it on that shared routine: it counts a file only when ExisteArquivo returns -1 and QFileInfo says it is a file.

The shared routine probably matches "*" and "?" as wildcards, so the isFile check also keeps a pattern from passing for a real file. The test gets the new name and keeps its cases: an empty path, a hidden file, a folder, and a missing name. It also gains a case showing that ".ocul?o" is not present even though ".oculto" exists. ReavaliaLog has to call the new name, and any other caller of the old helper still needs a look.